When a sound effect fails the loudness check in the sound-file test, the output only says "too hot, close to clipping" or "too quiet next to the others". It never says how loud the file actually is, so whoever re-renders the sound has to measure it separately. The wanted outcome is one failure that reports the measured peak in dBFS for any effect outside the accepted window of -7 to -2.5 dBFS. The test should also be more compact, without standalone helpers that each serve only one spot.

Right now the loudness check scans the samples by hand to find the largest absolute value. It feeds that into a file-level `dbfs` helper that clamps the peak to at least 1 before taking the log. Then it asserts two bounds in separate `EXPECT`s, each with a fixed message. Neither message includes the measured level, and a file that fails is usually off by a specific amount that the re-renderer needs to know. I want a single assertion that the peak lies between -7.0 and -2.5 dBFS, streaming the computed value so the failure shows it directly. I'll put a comment stating the window and its purpose where the messages used to carry it.

For the peak I'll use `std::minmax_element` and take the larger of the negated minimum and the maximum, converting to int before negating so -32768 becomes 32768 rather than overflowing in 16 bits. This drops the `std::max(peak, 1)` clamp. A fully silent file now gives a log of zero, which is negative infinity. That still fails the range check and prints as such, which is arguably clearer than a clamped number. An empty sample vector is a real hazard, though, because `minmax_element` returns end and dereferencing it is undefined. The length check runs first, but as an `EXPECT` it doesn't stop the test, so this case probably deserves a guard. The start and end click checks can call `std::abs` on the int16 directly, since it promotes to int.

The `le32` free function is used only inside `riffError`, so I'll make it a lambda there that captures the buffer. I'll read the four bytes with `std::memcpy` instead of shifting them together. That is shorter but takes the host's byte order, so it is only correct on little-endian machines. I'll note that in a comment; the shift version is the portable choice if big-endian builds ever matter. The size-mismatch and chunk-bounds logic stays the same, just without passing `b` at each call.

I still need to check the includes: `memcpy` needs `<cstring>` and `minmax_element` needs `<algorithm>`, which may not already be pulled in. The test should keep pinning down the same things it does now: the RIFF structure, the duration range per effect, the peak window, near-silent first and last samples, and distinct sounds. The difference is that a loudness failure now carries the measured dBFS figure.